A fuzzed VTK XML file whose compressed block header declares gigabytes of data makes the reader allocate all of it before anything is decompressed. Such files should be refused with a clear message, not left to exhaust memory, the same way the other fuzzing finds are already refused.

Today the reader checks a few things before handing the text to VTK, such as declared sizes through checkDeclaredSizes, and the test FuzzingFindsAreRefused already covers one regression, an unknown array type. Nothing looks at the block headers of binary or appended data, though. VTK trusts the sizes those headers declare and allocates them up front. I want a pre-check, checkBlockHeaders, that reads the root tag's header_type, byte_order and compressor to learn the word size, the endianness and the number of header words. It then decodes the base64 headers of inline data and of the AppendedData section (which begins after the '_'), and compares the declared sizes with a limit of 1100 times the file size plus 1 MiB. That limit leaves room for how far compression can expand data.

If there is no VTKFile root, the check does nothing and leaves VTK to refuse the file. The test reads a new regression file, huge-block-size.vtu. It expects IsOk to be false and the first notifier text to be "The file declares more data than a file of its size can hold."